Order mails whose bodies are 8bit or quoted-printable can carry NUL characters, and the mail layer keeps them. When the order parsers copy such a character into an order field, the order's saved record can no longer be read back, so the order is lost or comes back different. The parsers should read the body as if the NULs were not there. That way a mail with stray NULs yields exactly the same order as the clean mail, and its record round-trips. A field that begins with U+FEFF must also survive its record unchanged.

Today the parsers take the body lines from the mail as the mail layer hands them over, NULs included. The mail layer keeps NUL characters from 8bit and quoted-printable bodies, so a NUL lands in whatever field the line feeds: customer name, product line, address. Writing the order with ToSaveString still works. Reading it back with LoadFromSaveString is the step that fails, either by raising or by producing an order that no longer Equals the original. Nothing in the end-to-end tests covers this, because every saved sample mail is clean.

I'd rather strip the NULs where the parsers read the text than in the mail layer. The mail layer represents what the message actually contains, and other users of it may want that. The parsers only need order text. So I'm adding one shared helper, TOrderParser::OrderTextLines, which takes the body lines and removes QChar(0) from each. Each parser then reads through it instead of calling GetBodyLines directly. I still need to check every parser (Rakuten, Yahoo, GroupBy and the rest) so none keeps reading the raw lines. Stripping only NUL matters here: I must not trim or normalise anything else. A leading U+FEFF in a field is legitimate data, and since record fields are Base64 of UTF-8 it should go through untouched.

The edge cases drive the tests. A NUL in the middle of a line can split a marker such as "[商品]" or a label the parser matches on. Removing it before matching therefore has to restore the same order, not just avoid a crash. A NUL at the end of a line must not leave a trailing character in a field. A line that is nothing but a NUL, used as a product line, becomes an empty line after stripping, and the order built from it still has to round-trip. A field that starts with U+FEFF tests the other direction: nothing along the way may treat it as a byte order mark and drop it.

For the broad test, I take every sample case that has an expected order, insert a NUL at the middle of each body line and append one at the end. I feed the result through the same parser via a TFakeMail built from the altered lines and the original headers. The described order and products must match the clean expectations exactly, and the record must round-trip. The round-trip helper catches an exception from LoadFromSaveString and reports it as a failure instead of aborting. It also requires a non-null load, Equals, and an identical re-saved string.

Faking the body alone could hide a gap in how real mail reaches the parsers, so I also want one whole mail written to disk. I take the body of rakuten_order_jis.eml, replace the line after "[商品]" with a single NUL, and write it as UTF-8 with Content-Transfer-Encoding 8bit. I read it back through TEMLParser::ReadMailFile and SplitSavedMail and assert that the mail layer still holds the NUL, so the test fails loudly if that premise ever changes. Then the Rakuten parser's order must round-trip.

Last, the U+FEFF case. I put the mark after "[注文者]" and a space and check that FCustomerName of the TRakutenOrderItem really starts with it before checking the round trip. Separately, the existing loop over every sample mail and parser gets a SCOPED_TRACE of the file name, so a failure says which mail caused it.